Large legacy imports are slower than they need to be. When a long run switches automatic WAL checkpoints off, copying the log into the database file still has to happen somewhere, and nothing lets the run do that without waiting for it. The engine's memory statistics also cost a lock on every allocation, and binding dates and big texts is slow. The import should be faster, and nothing committed should be put at risk.

In the header, Database holds a connection handle, a savepoint depth and a cache of statements. It has no way to checkpoint outside its own connection. A run that sets wal_autocheckpoint=0 leaves its commits in the log, and a checkpoint on the same connection would block the writer. My plan is to give Database a std::thread member. The new method starts that thread, and the thread opens its own read-write connection to m_path and runs a passive checkpoint. The new connection has to read the schema before it knows the file keeps a log, so it runs PRAGMA schema_version first. If a checkpoint fails, the log stays as it is, so nothing is lost. A second call waits for the first, and the destructor joins the thread before the cached statements and the handle go away.

Turning off SQLITE_CONFIG_MEMSTATUS has to happen before the engine is first used, so I add a free function, configureEngine, that runs once through a static initialiser. Database::open and the bare sqlite3_open_v2 in the error-text code call it, but the checkpoint thread's own sqlite3_open_v2 does not. I also declare a private bindDate next to bindText. That needs QDate and thread in the header's includes.

The test should use a WAL database and keep a reader open so the log is not folded in when the writer closes. It should check that the file size has not changed after the commit, call the method twice, and then check the row count, the grown file size and integrity_check.